Today, pressing OK in the KNX and S7 table dialogs stops with a question whenever the data map has any warnings. That includes warnings the file already had when the dialog opened. A table being built on purpose, with rules written before their S7 rows or a request not yet used, nags on every save, even after a one-word edit. Wanted: OK asks only about the warnings the current edit adds, and names those. A line under the grid should keep a running count of the map's warnings, say how many this edit added, and offer "Show" to open the map.

Before_Save currently calls Ask_About_Map_Warnings with the map built from the tables as they are now. So any finding at all, old or new, turns into a question at OK. The KNX test that writes two unfed rules, edits a mnemonic and expects "The data map finds 2 warnings: " captures that behaviour. So does the damaged-file test, which has to script a second choice to get past the map. The warnings were already in the file, and the engineer learns nothing from being asked about them again at each save.

The cause is that the question has no baseline. My fix is to keep the Data_Map as it stood when the dialog loaded. At save time I compare it with the current map and keep only the added findings, through something like Added_Findings(opened, now). Ask_About_Map_Warnings should fire only when that difference is not empty. Its text should still begin with the dialog's own repeated rows ("Rows that repeat another row: …"), and it should say "This edit adds N of the data map's M warnings". The code points toward a simpler option, which is to drop the question and rely on the map window alone. I reject that, because a rule the edit makes unfed, or a row it duplicates, is exactly what OK should catch. The baseline also has to hold the value-arrives-wrong check. A REAL sent raw into a DPT 9.001 rule that the file already had is no longer news. Changing the Format to None, or enabling the feeding request, is news, and it should be asked about.

The count line goes into editor.Body() once, on the first Loaded. Its parts are the label L_Map_Count and the button Btn_Map_Show. The button takes focus only through Tab and is not auto-default, so Enter and typing stay with the grid. The map is built from both whole tables, so I recount on the undo stack's indexChanged through a single-shot 150 ms timer instead of on every keystroke. The line is hidden when the map has no findings. Its texts come from the text table, so a language change should refresh them.

Edge cases. The damaged-file path should now ask only the replace question, because its warnings were there on open. Pasting a copied rule adds a repeat finding plus a second unfed finding, so 2 warnings become 4 with 2 added. On the S7 side, 1 becomes 3 with 2 added. After a save, reopening takes the saved file as the new baseline, so the count returns to "0 of them added". The map window should be a child of the dialog so tests can find it with findChildren.

Both dialog tests need rewriting in the same way. In the KNX test, open a file with 2 warnings and check the line reads "Data map: 2 warnings, 0 of them added by this edit.". Click Show and see 2 findings, then edit through F2 and confirm OK saves without asking. Reopen, copy row 1 and paste it onto row 3, and wait for "4 warnings, 2 of them added". Then check that Show-from-question opens 4 findings and saves nothing, that Cancel stays, and that Go on saves. The S7 test follows the same pattern with 1 old warning, then a pasted write row.

The value-check tests need their setup reversed. The dialog opens with the converting Format and the test sets None. In the S7 test, the Real read starts disabled and the test sets Enable to Y, so the finding belongs to the edit. The reverse case, where the file already had the finding, must pass OK silently.